Importing a chart into the SpatiaLite database is slow. Every row insert also writes a large temporary file to disk, many times the size of the chart, and each row pays a heavy per-call cost to keep the spatial index up to date. Imports should be faster and should stop churning temporary disk space.

Today OpenDatabase allocates a SpatiaLite cache, calls spatialite_init_ex, and does nothing else to tune the connection. Each insert fires SpatiaLite's triggers, so SQLite keeps a statement journal for every row. With the default temp store that journal is a file on disk, holding every page the row touches. Setting PRAGMA temp_store = MEMORY keeps those journals in RAM. The journals are small and short-lived, so I expect the memory cost to be modest, but that still needs a check on large charts.

The other per-row cost is the spatial index. SpatiaLite's insert trigger calls RTreeAlign, and its version compiles a fresh INSERT on every call. I am not touching the schema or the triggers. Instead I register a replacement RTreeAlign on this connection only, with one prepared statement per index table kept in an RTreeAligner member. If SQLite refuses the registration, Install returns false and SpatiaLite's own function stays in use, so I do not treat that as fatal. The cached statements must be finalized before sqlite3_close_v2. Otherwise the close is deferred and the statements leak, so CloseDatabase calls Release right after stmt.reset().

A test should check two things. The rtree contents after an import should match what SpatiaLite's own function produces. Closing and reopening the database should work cleanly.